The straight-line wake integration (jmpbm_cols, conbm_cols) reads only one radial line, KMIN, of Ez, Ephi and Hr across many columns. For every node it calls the general node accessor, which each time re-checks the line range, the column window and the count of values held, and recomputes the offset. This runs in the inner loops on every step. I want the line reads to be cheaper while each value stays exactly the same as the node accessor gives.

At present wkget checks i against I0..I1 and j against IZMWL..IZMWR. It then forms m = (j − IZMWL)·sj + (i − I0) and returns 0 when m ≥ n. In jmpbm_cols and conbm_cols, i is always KMIN, so the check on i and the line offset are the same for every column. I mean to do that work once per line. I will add a small line view, built from a component and i, that keeps a pointer to the node of line i in column IZMWL, the stride sj, IZMWL and a last column jmax. Its at(j) only has to test IZMWL ≤ j ≤ jmax. I prefer this to caching raw pointers in the callers, because the rule stays with wkget in one place. When the line is outside I0..I1, or when off ≥ n, the view keeps a null pointer with jmax below IZMWL, and at() then always gives 0. Next, jmax is min(IZMWR, IZMWL + (n−1−off)/sj), which matches wkget's m < n test when the values end before the window does. There is a guard for sj ≤ 0, and there I fall back to IZMWR. A component that is not held (n = 0) falls into the off ≥ n case.

Both integration routines switch to the views. A test should compare at(j) with wkget at every column from IZMWL−3 to IZMWR+3. It should cover lines inside and outside the held range, the field arrays, a group's slot, a slot component that is not held, and an n that ends mid-window.